The module's exported entry points only behave when the page calls them in the expected order with in-range arguments. If the page asks for columns, ranges or values before any conversion has started, or passes a kernel-set index or column number outside the valid range, the module reads memory it should not and the page gets garbage or a crash. Every export should give a well-defined answer for any argument and any call order: an empty log before the first start, an empty name for an unknown set, and zero for an unknown column.

Right now `Storage::conversion` is an empty `std::optional` until `mirtak_start` first runs. Exports like `mirtak_columns`, `mirtak_smallest`, `mirtak_largest` and `mirtak_first_values` dereference it unconditionally, so a call before the first start reads an absent object. `mirtak_kernel_set_name` indexes `kKernelSets` with whatever int it gets. `mirtak_start` treats any negative number as "best" but indexes the table for every other value, including ones past its end. `mirtak_smallest` and `mirtak_largest` pass the column straight to the shape. Since these functions sit on the boundary with the page, nothing guarantees the inputs.

I could add an `if (!storage.conversion)` check to each export, but every accessor would need its own fallback, and it would be easy to miss one. It is simpler for the optional to always hold a value. A default member initializer constructs it in place on `best_kernel_set()`, so before any start the module behaves as if it holds a fresh conversion of an empty log. `mirtak_start` still resets and emplaces, so that invariant holds after it too. For the kernel set I compute a `listed` flag from `mirtak_kernel_sets()`. A listed index picks that entry, and any other number, not only -1, falls back to the best set. The comment should say so. `mirtak_kernel_set_name` uses the same bounds and returns an empty string otherwise. The range accessors compare the column against `shape.columns()` and return 0 beyond it.

One thing to check is that `best_kernel_set()` is declared before `Storage` and can run during static initialization of `storage`. That means a `Conversion` gets built when the module loads, which should be cheap but is worth confirming. The column argument is a `std::size_t`, so only the upper bound needs checking. Set indices are `int`, so both bounds matter.

Tests should cover these cases. Calling `mirtak_columns` and the range accessors before any `mirtak_start` should give the empty-log answers. `mirtak_kernel_set_name(-1)` and `mirtak_kernel_set_name(mirtak_kernel_sets())` should both return "". `mirtak_start(mirtak_kernel_sets())` should behave like `mirtak_start(-1)`. `mirtak_smallest` and `mirtak_largest` at `mirtak_columns()` should return 0, while in-range columns keep their values.